The serial port says that new queue sizes wait for the next open, but changing the input or output buffer size while the port is open takes effect at once. OutputSpace reports space against the new output size, and the receive buffer is resized under the open line. The open line should keep the sizes it opened with, and new sizes should apply only from the next OpenPort.

Right now setComPortInBufSize reassigns receiveBuffer_ straight away, even when the port is open. OutputSpace subtracts the backend's queued count from outBufSize_, so a setter call mid-session changes what callers are told immediately. lineSettings also reads inBufSize_ and outBufSize_ for xonXoffLimit and the queue sizes. Any later ApplyLineSettings call while the port is open, probably from a baud or handshake change, would push the new queue sizes to the backend too. That contradicts the documented rule.

My fix is to snapshot the sizes the line was opened with into lineInBufSize_ and lineOutBufSize_. I take them in OpenPort before ApplyLineSettings, and there I also resize receiveBuffer_ if its size differs from inBufSize_. lineSettings and OutputSpace read the snapshot. The setter only resizes the buffer when the port is closed. I could instead refuse setter calls while the port is open, but then callers could not stage a new size ahead of time. The getter should still report the requested value. A test should pin several things. After the sizes are changed while open, ComPortOutBufSize returns the new value, OutputSpace is unchanged, and a full message is still delivered. After closing and reopening, OutputSpace reflects the new size and a poll delivers only as many bytes as the new input buffer holds.